When an entry is dialled by name, the program fetches every NetworkManager profile just to find the one it wants. It also cannot tell "NetworkManager has no such modem profile" apart from "NetworkManager did not answer". Failures to start or hang up are also silently dropped. The lookup should stop at the matching modem profile, report whether NetworkManager answered at all, and let callers explain why dialling failed.

Today ProfileNamed calls Profiles(), which makes one call for the path list and then one call per profile. It then returns the first profile whose id matches, or nullopt. Nullopt means two different things: no such profile, or NetworkManager gave no answer. The dialer's error text needs to tell these apart, so I return a small result holding an answered flag and the optional profile. I use client_.ProfilePaths() and read profiles one at a time with client_.Profile(path), stopping at the first one whose id matches and that IsModemProfile accepts. If client_.Hung() becomes true in the middle, I clear answered and stop, because a partial scan cannot prove the profile is absent. An empty name returns once the path list is fetched, with answered left false.

The callers in LinuxDialUp have to change. StartDialer should build its message as "no NetworkManager modem profile" only when the lookup was answered. The header needs the new return type. A test should pin down three things: the scan stops at the match, a hang mid-scan gives answered false, and a same-named profile that is not a modem is skipped.